Several tests lock the SQLite database through a second "other" connection with an exclusive transaction. If a check fails partway, that lock stays held, so later tests in the run fail with "database is locked" and hide the real failure. The lock should always be released when such a test ends.

In lockedStoreFailsImportAndExport I open a second QSQLITE connection named "other" to the same database file and run "begin exclusive". A QVERIFY or QCOMPARE that fails returns from the test function at once. An explicit close further down would then never run. The exclusive transaction would stay open and break every later test that touches the database. I will add a qScopeGuard that calls other.close() as soon as the connection exists, before the QVERIFY that opens it. Then both a failed check and a normal return release the lock. Closing a connection that never opened should be harmless. I'll include QScopeGuard.

The same pattern exists in at least two other test files. One gets the same guard. In the e-mail alarm test, I'll move other.close() before waiting for the mails. The service probably needs the lock gone to read the receivers, and a failed wait must not leave it held. Tests should still pass normally. A deliberately failing check should no longer break the tests after it.